Several test seams each test the same thing in their own copy: they read an environment variable, compare it to a step name, and end the process with exit code 75. The cheque-print stop is one of them. One shared stop should serve them all, so the behaviour stays the same everywhere and a new seam needs no fresh copy.

In printPaymentRow, once the cheque stamp has been written, the code reads kStopAfterChequeStampVariable. If its value is "1" it calls ::_exit(75), so a test can end the program as a kill would, just before printCheque runs. The same read-compare-exit pattern appears in creationStep, twoPhaseStep and the backup crashPoint. Each copy could drift in its exit code or in how it compares the value. I am moving all of them onto stopAtStep(variable, step) from platform/seams/stop_at_step.h. Here the step is the literal "1", so the trigger value is the same as before.

The helper has to keep the exact semantics: an exact string match and an immediate _exit(75) with no cleanup or flushing. That is what makes the stop act like a crash, and it leaves the stamp in place for the next run to find. The one difference is that stopAtStep takes a const char* where the old code built a QLatin1String. A test should set the variable to "1" and check that the process exits with code 75. It should also check that the row is stamped but no cheque is printed, and that any other value lets printing go ahead.